Page 4 now shows a status for every listed entry: ticked, ticked but allowed, blocked by another rule, or free. The crawler test checks the robots.txt that publishing builds against real parsers, but nothing checks these statuses. A tree view could call an entry free while crawlers skip it, or show a tick as blocking when it does not, and no test would fail. The test should work out the status of every entry in each site and hold it to what the names imply. It should also check the parsers' answers against that shown status, so the screen and the parsers cannot drift apart unnoticed.

Today the test has one path into the product code. RobotsTxtOf groups a site's entries into listings by their folder path, with the root listing first. It feeds the root rows to the check list and each other listing through FolderSelection::Listed. Then it writes a user-agent line for each typed agent, followed by the disallow lines that FolderSelection::Disallowed returns. The oracle loop then asks each parser about each entry. For a named crawler it expects the entry to be allowed exactly when TicksBlocking finds no tick covering it, unless the oracle records a known difference. The status that page 4 computes is never compared with anything.

FolderSelection now exposes Rules(checkList), which returns a ManagedRules built folder by folder in the same order Disallowed walks. EntryMarker turns that, together with the parsed robots groups, into an EntryStatus per rule. So the check I want is this: build the page state the same way publishing does, mark every entry, and compare. A ticked entry must come out Ticked. An unticked one must come out BlockedByOther when TicksBlocking finds a tick over it, and Free otherwise. TickedButAllowed should never appear for files the app writes itself.

I don't want a second copy of the listing code, so I'll pull the setup into a small Page4 struct that holds the FolderSelection and the CheckListModel. RobotsTxtOf and the new StatusesOf can then share it. The tricky part is mapping entries to rules. Rules come out grouped by listing, in the order the listings were first seen. Site entries are in site order, which can interleave folders. While grouping, I'll record each listing's entry indices, then number the rules by walking the listings in order to fill ruleOf. This depends on Rules visiting folders in the same order the listings were inserted through Listed. That holds if folders_ keeps insertion order, which Disallowed's output already depends on for the robots.txt tests. Still, it is worth a look.

For the marker I parse the robots text that was built, using RobotsGroupsOf(RobotsTxtFile(...)). I pass the first typed agent as the agent, because the marker has to pick the group the page actually belongs to. I assume every site has at least one typed agent; constFirst on an empty list would be a bad failure, so that probably needs a look too. ExpectedStatus needs TicksBlocking before that function is defined, so it gets a forward declaration.

Then the oracle expectation changes. For a named crawler, expected allowance becomes "not Blocked(status)", where Blocked covers Ticked and BlockedByOther. Known differences still override it. With this, the parsers are checked against what the user sees, not against a separate derivation. Because the status check runs first and fails on any mismatch, the two derivations agree before any oracle comparison happens, so the oracle verdicts hold unchanged. The comment at the top of the file and the comment in the loop should both describe this. I compute the statuses once per site, next to the robots text, rather than inside the crawler loop.

The test needs to pin down each entry's status and report which entry is wrong, the status it got, and the expected one, with the robots text attached. For now I'll print the statuses as ints. It is a second QVERIFY2 on the same wrong list, which is empty at that point, so the first failure reports exactly what went wrong. Unticked entries under a ticked folder, and files caught by a ticked file name they start with, are the cases that matter most. The existing sites already contain both.